The main menu has no way into mistake review. When there are wrong answers to revisit, the menu should offer a "错题复习" button alongside 自选模式, 游戏模式 and 设置. Four buttons must still fit above the grass without overlapping it.

Today mainMenuButton(index) places each button at x 280, with a top of 296 + index * 72, size 240 by 56. The menu builder is a static list of three rows: 自选模式, 游戏模式 and 设置. Adding a fourth row with that spacing would push the last button down toward the grass, so the layout needs a tighter variant when review is offered. I give mainMenuButton a withReview flag, defaulting to false. With the flag set, the buttons start at 272 with a 64 step. Without it, the old geometry stays, so the three-button menu does not move.

The control list can no longer be a static const. mainMenu takes a review bool and inserts the 错题复习 row at index 2, calling chooseReview. 设置 then moves to index 3. screenControls also takes reviewOffered and passes it through. Every caller of screenControls, and whatever decides when review is offered, still needs a look. A test should check both layouts: the button count, the order, and that the last rect's bottom stays above the tree and bear area.